ALTER TABLE ADD currently accepts a column default, computed-column expression or CHECK condition whose text has no stored normalised form. The statement should fail up front for such expressions, before anything is written to the catalog or the table changes. Otherwise the stored definitions end up in a state we cannot reproduce.

Today, when ALTER TABLE ADD brings in a computed column, the add path copies def.computedText into c.computedText and binds the expression. For a CHECK constraint it copies def.checkText into k.checkText and binds the condition. insertDefaultRow writes a default into tsql_objects using c.defaultText. None of these paths asks whether the text can be normalised into the form we store, so an expression with no stored form still gets through and is persisted. I want to call normalisedExpressionText on each of the three texts before anything else happens. From the name, it probably throws when the text has no stored form. The result is thrown away because I only want its refusal.

In add, the call goes straight after the text is copied and before binding. In insertDefaultRow, it goes before the INSERT is issued. That way the statement fails with no partial writes. I could have added a separate validator, but reusing the normaliser the storage path presumably already relies on keeps one definition of what is storable. I still need to check that normalisedExpressionText really throws rather than returning something empty, and that CREATE TABLE applies the same check. Tests should cover all three expression kinds with unstorable text. Each should be refused, with no new tsql_objects row and no column or constraint added. Ordinary expressions should still be accepted.